Tearing down a large Document is slow. Its destructor walks the whole topic tree to destroy each Topic, even though the storage's object pool already holds every topic. When nothing else shares the storage and no topic was ever destroyed on its own, teardown should run as one linear pass over the pool's memory. Every topic destructor must still run exactly once.

Today the object pool hands out slots from arena chunks whose size doubles up to kMaxChunkCount. It does not remember those chunks, and destroy() only threads the freed slot onto free_. So the pool cannot enumerate the objects it made. Document's destructor therefore has to call DestroySubtree, which chases tree links and jumps around memory. I'll make the pool record each chunk together with its size, and keep a flag that destroy() sets. While that flag is clear, every slot handed out is alive. That means I can run ~T over each chunk in order. The last chunk counts only up to next_, because its end equals end_. Afterwards I clear the pointers so nothing is destroyed twice. If anything was destroyed, the method returns false and does nothing. Checking liveness per slot would need extra state, so I won't try.

Document takes the fast path only when storage_.use_count() is 1 and the call succeeds. Otherwise it falls back to DestroySubtree. A test should make many objects across several chunks and check that all destructors ran. It should also check that one prior destroy() makes the call return false and leaves the remaining object alive.